The playback controls under a recording give little help when finding your way through it. The slider has no marks, so you cannot see where the camera did a flat-field correction or where frames are missing because the frame counter jumps. The position label shows only the frame number and the frame count, never the time the telemetry gives for that frame. You also cannot jump to the first or last frame from the keyboard. I want ticks on the slider for FFC frames and counter gaps, the frame's time shown next to its number, and Home and End moving to the two ends.

Right now the slider's valueChanged handler emits frameChosen and builds the position text itself as "frame / maximum". setFrames builds the same text again from its own arguments, so two places format the label. Adding a time after the number would mean changing both copies. Instead I'll have one showPosition that reads the slider's value and maximum, and appends two spaces and the frame time only when a time is set. setFrameTime stores the string and redraws the label. setFrames clears the stored time, because a time left over from the previous recording or position would be wrong until the window supplies a new one.

The ticks are really a painting job on the slider, so they don't belong in this control's logic. I'll make a small TimelineMarks helper with the slider as its parent, create it in the initializer list, and give the control setMarks and clearMarks that pass straight through. The header has to say what the indexes mean: FFC frames are 1-based, as parseFusionFile already stores them (index + 1), while counter gaps are the 0-based indexes of the frame after each gap. Mixing those up would shift every gap tick by one. The header also needs a forward declaration, cstdint, vector, and the new members, and its description of the control should mention Home, End and the time.

Home and End should go through the same stepFrames path that Left and Right use. That way a jump pressed while a frame is still decoding moves the pending target, and the frame doesn't get decoded twice. The delta has to be measured from pendingFrame when frameStepQueued is set, otherwise from the slider's value. Calling slider->setValue directly would skip that queueing and fight with any presses already in flight. I register both keys in a small pair table, mirroring the loop that sets up the step shortcuts.

The window still has to call setMarks with the recording's ffcFrames and frameCounters-derived gaps, clear them when a file closes, and feed setFrameTime per frame. A test should pin down a few things. The label reads "n / max" with no time, and "n / max  time" after setFrameTime. setFrames drops the time. Home and End land on the slider's minimum and maximum even while a step is queued.